When a playback by time has nothing to play, either because the device lists no recordings or because the start lies past the last one, the relay server only learns this from its own time-out. It should hear the end as soon as it plays, and the device should be told to stop.

Today OnPlay does nothing more for non-storage services. For a storage record it asks vod_units_.Start whether a playback unit exists, and if none does it tells the device to start the recording. VodUnit::Start returns nothing, so when the unit's SeekFile finds no file at or after the offset, nobody notices. The relay server then sits waiting until it times out. Seek and CloseFile already report "no recording follows" as an Outcome of PLAYBACK_ENDED. So I'll have VodUnit::Start return a bool, with the playback unit returning true when SeekFile gives 1. VodUnits::Start will then pass back the same three-way Outcome, and OnPlay can switch on it. NO_UNIT keeps the old device start, PLAYBACK_ENDED logs and calls MarkVodComplete, and MORE_TO_PLAY does nothing.

Reusing the Outcome type and MarkVodComplete, rather than adding a separate check, keeps the end handling of start, seek and close in one shape. The test is parameterised over two cases: an empty recording list, and a seek past the only recording. In both, the peer should receive "NetStream.VOD.Complete" promptly, the device should get "stop 1", no video messages should be sent, and the log line should appear.